A deeply nested options property list crashes the app. Today the parser only refuses content larger than about 4 GB. It recurses without any limit into nested arrays and dictionaries, so a large, deeply nested plist overflows the stack. Genuine options files hold only a few hundred bytes, so oversized content should be refused instead of parsed.

Right now Options::fromPropertyList turns away empty input and anything above std::numeric_limits<uint32_t>::max(), because plist_from_memory takes a uint32_t length. Every other input goes straight to the property-list parser. That parser recurses without bound into nested containers. Depth therefore grows with input size, and a file holding hundreds of thousands of nested arrays exhausts the stack before we ever get to check that the root is a dictionary. I can't make the parser stop at a depth limit from our side. What I can control is how many bytes it sees. I'll introduce a public constant of 64 KiB in the header, use it in place of the uint32 limit, and mention it in the fromPropertyList comment. The old <limits> include is no longer needed. The uint32_t cast is still fine, since 64 KiB fits easily. fromFile probably delegates to fromPropertyList, but I should check that so files get the same refusal.

The tests need a binary plist generator that nests arrays to a chosen depth. The test should assert three things. First, 6000 levels still fits under the cap and parses, with API_KEY read back as "k". Second, 400000 levels is refused. Third, an XML plist with two million opening <array> tags is refused too, so neither format can reach the recursion.